When no program is set up to open web pages, choosing the manual command (CommandOp_60) on the main window's toolbar does nothing and gives no sign. The user should get a warning that the manual cannot be opened, with its path, as the tool window already does, so they can open it by hand.

Today, command 60 in MainWindow::dispatchCommand calls book_.desktop().openWithDefaultHandler on the program folder's tivr.htm and ignores what comes back. That call probably reports failure when nothing handles the file, so the failure is lost. The tool window has the same case for kolvo.htm and warns with "説明書を開けません\r\n" plus the path. I'll check the return value here too and show the same warning text through book_.prompter(), with the Warning icon and book_.caption() as the title. A separate message would be worse: two windows of one program should say the same thing. The case needs braces because it now declares a local for the path.

In the toolbar test, I'll clear the prompter and set desktop.openSucceeds to false. Then pressing CommandOp_60 should give exactly one Warning call whose text is the message plus programFolder()/tivr.htm. Afterward I'll set openSucceeds back to true so the later steps of the test still work.